At launch, identifying the machine and the current process costs more than it should. Every claim re-reads the machine's identity files, although the machine, boot and process-id space cannot change while the process runs. Reading the process's start time from /proc/PID/stat builds a string stream, and that creates a locale that the launch needs for nothing else. Each process should do this work once, and cheaply. A forked child, such as the watcher, must still report its own process id and start time. Zombie and dead processes must still count as ended.

Today `machineIdentity()` reads `/etc/machine-id` and the other sources on every call, and each claim calls it. `currentProcess()` calls `startTimeOf("self", ...)` every time. `startTimeOf` finds the last `)` in the stat line, copies everything after it and the blank that follows into a `std::istringstream`, and extracts fields 3 to 22 as words. It rejects Z or X in field 3 and parses field 22 with `strtoull`. That stream exists only for this parse, so it pays for a locale on every launch. Also, nothing checks that field 22 really holds digits.

I'll parse the line by hand. After `)` comes one blank, then the state, so the character at `name_end + 2` is field 3's single state letter. I can test it for Z or X directly. I first require `name_end + 3 < stat.size()` so that index and the step past it exist. Then I step over single blanks with `find(' ')` until I reach field 22. I give up if a blank is missing or the position runs off the end. I call `strtoull` with an end pointer and treat "no digits consumed" as failure. Searching from the last `)` still handles names that contain blanks or parentheses. The kernel writes one blank between fields, which is why a word-splitting stream is unnecessary.

For the identities, I'll move the reading body into the anonymous namespace as `readMachineIdentity()` and have `machineIdentity()` return a function-local static copy. A forked child shares the machine and boot, so the cached value stays correct after fork. The process identity is different: the watcher is a forked child with its own pid and start time. A plain static would give it the parent's values. So I keep a static `ProcessIdentity` and re-read it whenever `getpid()` differs from the cached id. I also re-read while `start` is still 0, so one failed read is not remembered forever. The cached value is written without a lock. I still need to check whether `currentProcess()` can run on more than one thread at once.

Tests should cover the parsing: a name with blanks and `) ` inside, a zombie (`Z`) and a dead (`X`) state, a truncated line that ends before field 22, and a field 22 with no digits. Each of those cases must return false. Another test should call `currentProcess()` in the parent, fork, and check that the child reports its own id and a nonzero start. A last check is that `machineIdentity()` returns equal values across calls.